Form reading needs two behaviours that nothing tests yet. First, the reader's events should let a caller adapt an old or foreign form resource while it loads. OnNameChild renames a child component. OnFindChildClass maps an unknown class name to a real class. OnRenameReference rewrites the name of a referenced component. OnFindHandler resolves an event handler name to a method. Second, when a custom (defined) property fails while reading its own data, for example Items.Strings given an integer, the error must surface as EReadError even if an OnReadError handler would mark it handled. A half-read custom property cannot be skipped reliably.

The reader already offers an OnReadError hook. The existing test shows it can drop an unknown property or a child whose class is missing. It sets handled to true and the read carries on. That is fine for an ordinary property, whose value the reader can skip whole. A property defined by the component, such as Items.Strings on the form's list, is different: its own reader consumes the stream itself. If it fails partway, say because it finds an integer where a list should start, it is unclear how far the stream has moved. Letting the handler swallow that error would probably leave the reader out of step and corrupt everything after it. So I want those errors kept away from the handler and raised as EReadError. The test installs a handler that accepts everything and still expects ReadTopComponent to throw.

The second test covers the renaming events together on one small resource. The form's Menu property names "Ancien". The form has one child of class "TBouton" named "Bouton" with OnClick set to "Clic". The hooks map "TBouton" to TTestChild and rename "Bouton" to "Button1". They also map "Ancien" to "Button1" and resolve "Clic" to the form's Timer1Timer.

Several details need care in the reader. Menu is read before the child exists, so the reference must be fixed up later. The rename should probably apply to the name as read, before that deferred lookup. The child rename must happen before the published field is bound, or form.Button1 stays null. OnFindChildClass should probably be asked only when normal class lookup fails, and a null result should still count as a missing class. OnFindHandler should be able to supply a method even when no method of that name exists on the root.

The test pins three things after loading. Button1 is not null. Menu points at Button1. Button1's OnClick equals a TNotifyEvent bound to the form's Timer1Timer. Any implementation work these tests expose belongs in the reader itself.